The square view window cannot be made smaller than its designed size, so on a 1024 x 600 screen, with a title bar and a desktop panel, its lower part is cut off and out of reach. It should shrink to fit such a screen while every control stays visible and the field grid never runs under the controls. Escape should also work consistently: it drops an open edit, and otherwise goes back to the field map. Its green, red and brown text should keep its colour on dark desktop themes.

Today the constructor calls setMinimumSize(designedSize_). The window can grow but never shrink below the full designed client area, and that area is made taller when the hint needs the room. In resizeEvent the controls in rightColumn_ only move right, by max(0, width() - designed width), and the drawing surface always covers the whole rect(). A short screen therefore clips everything from New Field down, and a narrower window has no way to keep the grid clear of the controls.

I will set a fixed minimum of 900 by 480, which fits a 1024 x 600 screen with its title bar and a panel and still leaves the field's cells wide enough for their numbers. The layout moves into a placeControls() method, called from both the constructor and resizeEvent. Each control keeps its designed position plus a shift. The shift can now be negative, so the column stays anchored to the right edge in both directions. When the window is lower than designed, the file name, the square name, worked and confirmed labels, the hint and the buttons move into a second column. That column sits one column width to the left, and its top part moves up so the block starts near the top. The edit panel and the read-out stay in place. I considered a scroll area or a real Qt layout. Everything else here is placed in twips at fixed positions, though, and a second column keeps every control on screen without scrolling. Storing a designed QPoint and a lower flag per control is enough for this, so rightColumn_ holds a small struct in place of the pair with a QRect.

The surface can no longer fill the window, or the grid would run under the shifted column. The field takes the drawing's left 1200 of the kFieldViewLogicalWidth units. So I take the left edge of the controls, subtract the gap the designed window leaves between the grid and the column, scale back up to the logical width, and cap the result at width(). When the window is wide and tall, the surface reaches under the controls by the same amount as in the designed layout. In two-column mode the grid stops before the inner column. The constructor no longer sets the surface geometry directly. placeControls does it.

Escape now goes through the shared Form::keyPressEvent. It fires only for Escape with no modifiers, and it calls a virtual escapePressed(). So this window drops its own keyPressEvent override and the QKeyEvent include. Its escapePressed() aborts an open edit, as before, and otherwise does what New Field does. Before, an Escape with no edit open was passed on to the base class.

For the colours, the green used by the square name and the Confirmed label is probably the same green the field map captions use. It becomes a shared kGreenTextColour, and the local kConfirmedText goes away. I also set text colours after the background colours, not before, as the edit panel now does too. Setting the background afterwards probably leaves the text with a colour from the desktop palette, which hurts on a dark palette.

Tests should cover three things. At 900 by 480 every control lies inside the window, the lower group stands left of the edit panel, and the grid's right edge is left of the inner column. At the designed size the layout matches the designed positions. Escape aborts an open edit and otherwise returns to the field map. Under Fusion's dark palette, and Adwaita-Dark where it is installed, the coloured labels keep enough contrast against their background.